Times in imported files that are written without a zone can only be read in the computer's zone or at a fixed offset. Data from exchanges needs to be read in a named zone, such as America/New_York, with its daylight-saving rules. Readers running on several threads must not step on each other's zone choice.

Today zone-less times go through localUtcOffsetAt, which serves the computer's zone from a cache. The ZonelessTimesAt scope can swap in a fixed offset on the current thread, and takeZonelessRead reports per thread whether any zone-less time was read. That thread-local state has no room for a named zone with its own offset cache. So I am replacing it with a ZonelessZone value that each reader copies. The zone is passed explicitly through toMillis, readIso, readLoose and readTrimmed, and parseTimeCell returns a TimeRead carrying the zoneless flag. Once named zones exist, the old name for the computer-zone helper is ambiguous, so I am renaming it to computerUtcOffsetAtWallClock.

This test only needs the rename. It still has to check that calls from several threads agree with the computer's offset, including at the int64 max and min extremes. Other callers, and the dialog's zone picker, need the same update.